Bulk commands that delete or rewrite records can still be run by a plain operator. The purge of settled payments and the Euro conversion have no administrator check at all. Record deletion uses a different level test and message path from the archive check and the deletion log. The import and the repair in the options dialog are also open to anyone. Every such command should be refused for anyone but the administrator, with the same beep and the same "Operazione consentita solo all'Amministratore" message. The menus should reflect this, because a plain operator should not be able to wipe or convert the archive.

Today frmMain has a private `refuseNonAdministrator` helper. With no `g_objDataContext` it beeps and returns true. When `UserLevel == 1` it lets the command through. Otherwise it beeps and shows the administrator-only message. Only `mnuVerifyArchive_Click` and `mnuDeletionLog_Click` call it. `mnuDeletePayment_Click` only checks that a view is open. `ConvertArchive` only checks that an archive is open. `mnuFileDelete_Click` has its own inline test, `UserLevel < 1`, which is a different condition from `== 1`. So the rule is both inconsistent and missing where it matters most.

I'll move the check into a free function, `RefuseNonAdministrator(QWidget*)`, paired with `IsAdministrator()`, in a services header. The private member would only help frmMain, and the options dialog needs the same refusal for its repair button. A shared function also lets the menus be enabled or disabled from `IsAdministrator`. The header documents the function's behaviour: always a beep, and the message only when an archive is open. The refusal goes first in each handler, before the view check in the purge, so a plain operator never gets as far as a question. File deletion keeps its own beep for "no view or no bookmark" and then defers to the shared function. The import and the repair need the same guard too, and they still need a look.

A test should set `UserLevel` to 0 and call the purge, import and conversion directly as well as through the menu. It should check that the guarded menu items are disabled, and that clicking the repair button, even after it is forced enabled, is refused. Each refusal should give one message and one beep. Existing tests that run the import or the purge must now log in as administrator first.